The chart item paints its title, axis labels and bottom strip, but nothing records where those texts land or what they say. Tests and tooling cannot check for overlapping, clipped or missing labels without grabbing pixels. The item should expose, after each paint, every text it drew together with the rectangle its glyphs occupied, in item coordinates.

Right now the chart class, WndChartBase, draws its texts straight onto the QPainter from the paint path: the title, the Y-axis labels in draw_axis_y, and probably the scroll-bar strip at the bottom. Once a paint returns, nothing about that text layout survives. I want a read-only accessor that returns a list of drawn texts, each carrying its rectangle and string. Every text draw should go through one protected helper that takes the painter, rect, flags and string, draws the text, and stores the bounding rect the painter reports rather than the layout rect passed in. That way the stored rect reflects the actual glyphs. The paint methods are const, so the list has to be mutable.

The list must be cleared at the start of each paint, otherwise entries pile up across repaints. Every existing drawText call in the draw routines, including those in subclasses, needs to be moved onto the helper. That still needs a look. A test should paint the item once and then check that the title string appears with a non-empty rect inside the item bounds. It should also check that the axis labels do not overlap, and that a second paint leaves the count unchanged.